The easy-handle wrapper can only stop a running transfer when an outside abort flag is set. It cannot see how many bytes have arrived, so a request cannot give up a reply that keeps arriving too slowly. Callers need to judge each progress report against the bytes received and stop the transfer from there. They also need to detach that check once the call ends.

Today SetAbortFlag installs AbortCallback as the transfer-info function. It passes the flag through XFERINFODATA with a const_cast, turns progress reporting on and returns 1 once the atomic is set. The callback throws away the byte counts. Nothing ever clears the option, so the handle keeps pointing at the flag after the call. CurlHttpRequest::Perform now has to combine that abort flag with a pace check on requests that carry a stall rule, and the check needs the received count. A bool cannot carry that. I am replacing the flag with a small interface whose MayContinue gets bytesReceived, so one object can hold both rules, and I am dropping <atomic> from the header.

The callback runs inside the C library, so an exception from the target must not escape it. I catch everything and return 1, which also stops the transfer. A nullptr target sets NOPROGRESS back to 1, so Perform can detach its stack-local watch afterwards. Every other caller of SetAbortFlag still needs a look. Tests should show:
- a target that returns false ends with CURLE_ABORTED_BY_CALLBACK;
- the received count reaches the target;
- a target that throws aborts the transfer;
- nullptr turns the reports off.